The LV2 descriptions we generate mislead hosts in several ways. Any parameter with a non-linear curve is marked logarithmic, even power curves and ranges that touch zero. Two-way choices show as on/off toggles. Stereo ports carry no left/right or group information. Plain-valued ports give the user no hint how to read them, and have no scale points. Factory presets are recalled only through single-float port values, so they come back slightly off. Hosts should draw each control correctly, pair the channels, and recall factory presets exactly as the other plug-in formats do.

Today writeParamPort emits every control port from what the parameter already exposes. It adds pprop:logarithmic whenever the shape is not an IParam::ShapeLinear, and lv2:toggled whenever the type is kTypeBool. Scale points come only from display texts. The units come from UnitOf, which used to parse the value text ("Hz", "%") and check that it follows a whole-number multiple of the value. The parameter class now declares its unit, scale, a host note and a count of marks, and UnitOf reads those directly. So the port writer can rely on declared intent instead of guessed text.

The logarithmic flag is the clearest bug. LV2 has no power law, so a ShapePowCurve parameter should not claim to be logarithmic. A logarithmic port also cannot span zero or change sign. I will key it on GetCurve() == kCurveLog and also require lo and hi, the port-side bounds, to be both positive or both negative. A log parameter whose range starts at 0 then falls back to a linear display rather than breaking the host's slider. For toggles I will use IsSwitch instead of the bool type. That probably leaves out the new choice switches, whose two texts name options rather than off and on, so hosts will show their enumeration instead of a checkbox. I will compute the PortUnit once per port and reuse it for default, bounds and scale points.

For ports that keep their plain value, the host note goes into lv2:name in parentheses, since the name is the one thing every host shows. When a parameter has no display texts but asks for marks, I will write NMarks scale points at GetMark(t). Each label comes from the display function, or from GetDisplay if there is none. If the parameter has an alternate formatter installed by the display selector (LFO speed when synced), I will append that reading after ", synced ". Display texts still take precedence over marks, so enumerations are unchanged.

Audio ports move into a helper. Only when a side has exactly two channels does each port get pg:group and an lv2:designation of pg:left or pg:right. The plugin then declares pg:mainInput and pg:mainOutput, and StereoGroup resources for "#in" and "#out" are written after the plugin block. The output group names the input as its pg:source only when that input group exists. Mono and other channel counts keep their plain ports. Port symbols and names stay as before, so existing sessions still connect.

For presets, the port values are single floats and lose precision, which matters for values on a curve. Each preset will also carry a state:state entry giving the preset's number under a key derived from the plugin URI. The presets file declares that key as an rdf:Property with a label and comment. On the Instance side, Restore falls back to reading that key when the chunk is missing. It accepts an Int or Long atom, range-checks the index and calls RestorePreset, which leaves the bypass to the host. The lv2:port values stay, so hosts that ignore state still get close values.

Tests should pin down several things. A power-curve parameter and a log parameter with a zero bound must have no pprop:logarithmic, and a log parameter with positive bounds must keep it. A choice switch must lack lv2:toggled. Stereo ports must carry the group and designations, and mono ports none. Mark scale points need the expected labels, including the synced suffix. Each preset must carry its index in state. Restoring from that key must recall the preset, and a wrong atom type or an out-of-range index must be rejected.